The paste fuzzer reuses one workbook and sheet for every input and only clears cell contents between runs. Anything a paste leaves behind that clearing contents does not reset, such as column widths set by AutoFit or the row storage grown by a paste near the bottom of the sheet, carries over into later inputs. A failure can then depend on earlier inputs and may not reproduce from one input alone. Each input should start from a fresh workbook, and nothing should be left behind afterwards.

Today a static Server builds the application, adds one workbook and keeps its ActiveSheet for the life of the process. Each input pastes the clipboard text at A1 or C65530, depending on whether the size is odd, then autofits the columns. Cleanup is Cells.ClearContents plus clearing the clipboard history. That only removes cell values. Column widths from AutoFit stay, and so do whatever internal rows the sheet grew while pasting near the last row. So the state a paste runs against depends on every input before it, and a crashing input may not reproduce on its own.

I would rather not hunt for and reset each piece of leftover state, because I would always miss one. Instead I keep only the application and toolkit in a static Desktop. For every input I add a workbook, take its ActiveSheet, run the paste and autofit inside the existing try/catch, and close the workbook afterwards. The Close call sits after the catch, so it also runs when Paste throws. Workbooks.Add and Close are outside the try, so I still need to check that closing an edited, unsaved workbook under the headless toolkit neither prompts nor throws.

A fresh sheet pasted at C65530 now grows its row storage from empty on every run. On the worksheet side I am adding a reservation of rows up to the paste's end row before the fill loop, bounded by kMaxRows, so that the growth does not happen one reallocation at a time. A test should check that running the same input twice behaves the same, with columns autofitted on a fresh sheet each time.